The benchmark suite for the chart UI does not measure two things that now matter. Hover readouts only get timed with a single series, so we can't see what happens when the cursor shows a value for each of several series on different axes. The legend's per-series statistics over the visible range, which are recomputed on every redraw, aren't measured at all. Please extend the benchmarks to cover hovering with one series and with three. Also time the legend statistics for a very large series shown over the whole log, against a plain scan of the same points, so any regression shows up.

Right now HoverMove builds a 1200x700 chart window from the loaded program. It moves the hover point back and forth between 0.35 and 0.65 of the plot width and repaints on each step. Afterwards it reports a "readout" counter that is just 0 or 1, depending on whether ReadoutText is empty. That covers only the default single series. The readout now lists a line for each series, so a three-series window, with values looked up on two axes, costs more, and we have no number for it. The 0/1 counter also says nothing about how many series actually produced a line.

I'll parametrize HoverMove with an argument named "series", taking 1 or 3. For 3, I check channels 1 and 13 through SetChannelChecked, which the comment describes as two sensor channels plus an analog one on two axes. Then I call processEvents so the chart rebuilds before timing starts. The counter becomes "readout_lines": 0 when the text is empty, otherwise the count of newline characters plus one. That way the output shows whether all three series really appear in the readout, not just that something did. Whether channels 1 and 13 are the right sensor and analog channels in the loaded data still needs a check against the fixture, since a wrong index would quietly leave fewer lines.

For the statistics I add a ViewStatistics benchmark. It clicks the "Option1_0" radio button to select the large series and calls ShowWholeLog. It takes the first series' points, builds a SeriesIndex over them, and reads DrawnRange for first and last. The argument "index" picks the path. When it is non-zero, it times StatisticsInView(points, index, first, last), the work each redraw does. When it is 0, it times a plain loop that resets the statistics object and, for each point with x between first and last inclusive and for which ViewStatistics::Counts says it counts, calls Add with the value. Both paths have to count the same points. The plain loop therefore uses the same inclusive bounds and the same Counts filter, and both report Count() as "points", so a mismatch between the runs shows up at once. DoNotOptimize on the result keeps either loop from being dropped. The unit is microseconds here, because the indexed path should be far below a millisecond.

I build the index outside the timed loop on purpose. Building it is a one-time cost per series, while the statistics are recomputed on every redraw, and that repeated cost is what I want measured. A separate benchmark could time the build if that turns out to matter. I use the public types and not a repaint because a repaint would bury the statistics cost under drawing time.

Whole-log view is the worst case for the scan, since every point is in range. It is also the case where the index has to cover the entire series. A narrow zoom could be added later, but the whole log is the one that exposes redraw stalls.

The file needs includes for chart/series_index.h and chart/view_statistics.h. The registrations change to Arg(1)->Arg(3) for HoverMove and Arg(1)->Arg(0) for ViewStatistics, and the header comment gets updated to list both. The "points" and "readout_lines" counters act as sanity checks inside the benchmark output. Points should match between the two ViewStatistics runs, and readout_lines should be 1 and 3 for the two hover runs.